The file and editor tests assume that being root means having every power over files. When the suites run as root inside a user namespace, as in a rootless container, that is not true. Giving a file to uid 1234, setting the immutable flag on a folder, and switching the effective uid to 65534 can all be refused there. The tests then fail in setup, before they check anything about replacing or saving. The tests should pass the same way for a normal user, for real root and for root in a namespace, and should still check the same behaviour.

Today `ReplacingKeepsWhatTheFileIs` asserts that `chown(kept, 1234, 4321)` succeeds whenever `root` is true. It later expects that owner to survive `file_replace`. Inside a user namespace, root maps only its own id, so the chown fails and the ASSERT aborts the test. `ReplacingWhatTheDiskRefusesKeepsTheOldBytes` needs a folder that accepts no new names even for root. It gets this with `FS_IOC_SETFLAGS` and `FS_IMMUTABLE_FL`, which needs a capability that namespaced root probably does not hold, so those `ioctl` expectations fail. The editor test drops to uid 65534 with `seteuid`, and that id may not exist in the namespace either.

For the owner check, I want to keep the test meaningful where the chown works and not demand it where it can't work. So I record whether the chown actually succeeded in `owner_given`, and the later uid/gid expectation depends on that instead of `root`. That is weaker only in setups that have no other owner to give, which is acceptable.

For the refusing folder, the problem is really root's override of mode bits. So I want plain mode bits, owner read and exec with no write, together with a scoped way to run without that override. A shared helper, `WithoutFileOverride` in its own test header, suits both suites. The editor test has the same need, and an immutable flag or a foreign uid would break there for the same reason. The helper is scoped: the override is probably back once the object goes out of scope. It exposes `dropped()`, which I ASSERT so that a failure to drop reads as a clear setup error and not as a confusing result from `file_replace`. For a non-root user there is presumably nothing to drop, and the mode bits alone already refuse new files, so the same path covers every case.

Edge cases: permissions must be put back to `owner_all` only after the scope ends, so the later reads and the fixture's cleanup can work. The call that replaces `kept` has to keep succeeding, because writing in place needs only the file's own write permission, not write on the folder. If the ASSERT on `dropped()` fails and returns early, the folder stays read-only. That is probably harmless, since the test process still has root's override outside the scope. Still, the fixture's cleanup needs a look. The helper itself still has to be written; the editor test already uses it in place of `seteuid`.

The tests should pin down the same outcomes as before. Replacing the existing file in a refusing folder returns 1 and leaves the new bytes. Creating `fresh` there returns 0 and leaves nothing behind. Mode 0604 survives replacement, and the owner survives whenever it could be set. The file count stays at 7.